The transpose-and-store step of the wide ChaCha kernels in `store_transposed` is hard to read. Four near-identical shuffle calls each carry their own copy of the same index lambda, and the final copy into the output packs a cast, a pointer offset and a size into one long wrapped call. The rest of the project is being brought within a narrower line width at the same time. I want this function tidied to match, with the output left exactly as it is.

Right now `store_transposed` interleaves the low and high halves of each group of `a`/`b` and of `c`/`d` with four `shuffle_groups` calls. Each call spells out its index lambda inline, and the "low" lambda and the "high" lambda each appear twice. The second stage already names its patterns, `first_pairs` and `second_pairs`, so the first stage is the odd one out. The store loop then memcpy's four words of each row's group into block `4g + k`. It does the reinterpret_cast of `&rows[k]` inside the argument list, which forces the call across two lines. Other files are being rewrapped to a shorter width in the same sweep, so this function should follow.

I'll hoist the two first-stage patterns into local lambdas, `low_halves` and `high_halves`, and pass them to each pair of calls, the same way the second stage already works. The index formulas stay exactly the same: `k / 2 + k % 2 * lanes` and `2 + k / 2 + k % 2 * lanes`. Both still capture the constexpr `lanes`, so nothing changes per vector type. In the loop I'll pull the cast out into a local `words` pointer so the memcpy fits on one line. I'll also reword the comments slightly so they describe both stages in full sentences. I'm not changing the shuffle helpers or how the rows are built. This is pure restructuring, and the generated shuffles and stores should be identical.

Since behaviour must not move, the existing kernel tests are what matter. They should check that the block output of every supported kernel, Avx2 and Avx512 included, matches the portable kernel for the same key and counter, across all lanes. That covers every group per row when `lanes` is 8 or 16. If no such cross-kernel comparison exists yet, I'll add one.